Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some `<<` chains and `.arg()` chains are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. That noise also gets mixed into unrelated changes. The wanted outcome is that the test files are exactly what the formatter produces, so a format run leaves them untouched. No test's behaviour, data rows or expected strings may change.

This test file mostly follows the formatter style, but a handful of constructs do not. The one-line `write` helper with its `QVERIFY2(writeFile(...))` body is too long for one line. The range-for over `folder.entryInfoList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` in `init()` also runs too long. So do several `QTest::newRow` rows in the data function, the `QCOMPARE` of `second.lines` against the held-lock message, and the `QVERIFY` on the settings failure line. Other test files have the same kind of drift: long `qInfo` calls, `.arg()` chains kept on one line, and `QVERIFY2` calls with a long condition. The cause is plain.

I will make the files match what the formatter emits, not hand-wrap them to taste. That way the next format run is a no-op and does not fight my choices. Some of the results look odd to the eye. In a `<<` chain that starts with two string literals, the formatter puts a break between them. That gives shapes like `<< "none"` on its own line and then `<< "bad line" << qint64(-1) << 1`, and `"close"` separated from `"record"`. Long `.arg()` chains become one call per line, and an argument that does not fit after `QVERIFY(` moves to its own line. I could join those literals back by hand, but the formatter would only undo it, so I accept its layout.

The main risk is altering meaning while moving text around. Every expected message must keep its exact characters. That covers the Russian strings with their double and triple spaces, such as "ФАЙЛ БАЗЫ   " and "   ПУСТОЙ!". It also covers the split `QStringLiteral` that joins "безвозвратно " and "заменить файл текущей базы файлом " by adjacent literals, and the `" ?"` suffix after the native path of backup.spb. I only move line breaks between tokens. I never break inside a literal, and I keep every `+` concatenation in the same order.

The parentheses around brace-initialised `QStringList{...}` and `Shown{...}` inside `QCOMPARE` have to stay. Without them the macro would split the initialiser at its commas. The column values in the newRow rows must keep their order and types: the mode and journal strings, the `qint64` space limit, the exit code and the expected lines. That includes `kRoomForTheLockAlone` and the `qint64(-1)` entries. The comment about the lock and the 203-byte journal stays as it is.

Beyond this file, the same pass covers the journal safety test, the install test and the journal backup test. The other test sources probably need a look as well, in case the formatter touches them too. I will not change the formatter configuration itself. The aim is for the code to conform to it, not the other way round.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite still builds and passes as before, with the same data row names. Running the formatter over the touched files afterwards should produce no further edits, and that is what shows the drift is gone.